When the window manager asks to close a window, the shell passes the request to the page, and the page decides whether to allow it. A page that is stuck in a long or endless script never receives that request, so the window cannot be closed at all. The user clicks close and nothing happens. A page that does not respond should not be able to keep its window open forever. If a close request goes unheard for several seconds, the next close from the user should close the window anyway.

Right now on_delete_event looks up the window and calls request_window_close, then returns TRUE so GTK never destroys the window itself. Everything then depends on the page's script running. If the page's main thread is busy, the request just sits in the queue and the window stays open.

I need a way to tell whether the page has actually heard a request. After sending the request, I can evaluate a trivial script ("0") in the view. Its completion callback can only fire once the page has run scripts sent after the request, which means the page has seen the request too. I record the time of the ask in a new close_asked_at field on Window, and clear it in the callback. If a later delete-event finds the field still set after kCloseHeardWithin (five seconds), the page is probably stuck. In that case I log to stderr and call destroy_window directly. I don't use a timer that closes the window on its own, because the user should stay the one who decides, and the first click should still belong to the page.

There are a few edge cases. request_window_close may destroy the window synchronously when nothing on the page guards it, so I have to look up the window again by label and check both destroying and null. A repeated click while a request is still pending must not restart the clock. A stale callback can arrive after a newer ask, or after the window is gone. To handle that I carry the label and a close_asks counter in a heap-allocated CloseAsk, and only clear the field when the counts match. A test should cover three cases: a responsive page resets the state, a blocked page closes on a click made after five seconds, and an earlier click leaves the window open.